When you delete a version, the confirmation dialog can come up too narrow. The message "Delete "Version 1"? This cannot be undone." wraps onto a second line, and the window title is squeezed between the frame's icon and its buttons until it gets cut off. The dialog should be wide enough to show its title in full and keep the message on one line, so the question reads cleanly before the user commits to something irreversible.

The versions bar asks before it deletes. Its confirmation presenter is replaceable, and a message-box confirmation can be plugged in; requestDelete then shows the question and deletes only on acceptance. QMessageBox sizes itself from its contents and wraps the label's text. It ignores the width the window frame needs for the title. So a short message and a title can leave the box narrower than the title, and the message text may wrap as well. The fix is probably to give the box a minimum width of its own before it is shown. That width should be at least the title's advance plus room for the frame's icon and buttons, and enough for the message as one line. Tuning the label alone would not cover the title, since the title lives in the frame and not in the box's widgets.

The test should use the real message-box presenter, find the QMessageBox, and wait until it is exposed. It should then find the label whose text is exactly the message and check that its height is under two line spacings. It should check that the box width is at least the title's horizontal advance plus six font heights. That allowance stands in for the frame's icon and buttons, and the font is the box's own. Last, it should reject the box and check that all three versions are still stored, so cancelling still deletes nothing.